A CAT baud rate of "0" or an empty one in a transceiver's parameter file is not caught today. The port opens at whatever the system keeps, the radio hears nothing it understands, and the operator gets no clue. Skylet should name the file to mend, say the port cannot be set up, and end with the port left closed. The radio and rotor dialog tests should also pin down behaviours that are easy to break: long CAT-server frequency text, modes resent after a failed write, an out-of-range park value left untouched, and a correction spin back from its end.

The Kenwood branch of OpenCatLink for models other than the two named ones, the Icom branch and the Yaesu branch all pass their baud string straight into SetSettings. Nothing checks that string. An entry of "0" in KenwoodPar.SQF still gives the port a settings string and opens it, and every later write goes out at a rate the radio cannot read. This is a failure the operator cannot see, so I want it stopped at start-up with a clear message.

The check lives in the link set-up. It accepts a baud only if it is all digits, at most seven characters long, and stol reads it as greater than 0. If not, it reports the pending settings problems, shows a message naming the Vantrak directory, the file and the quoted baud, and says "der Transceiver an COM<n> kann so nicht eingerichtet werden.", followed by "Skylet wird beendet." Then the process ends. In the Kenwood branch it runs before the port is opened, which lets the test assert that the port stays closed. I put the check in each family's branch rather than once at the top, because each branch reads its own baud and names its own file. Moving Yaesu into the final else also makes a family with none of the three names open like Yaesu, matching how the commands already treat it.

In this test file the new TS-850 case calls Open("0") and expects ProgramEnded. It then checks the exact message text, built from kVantrak, the file name and the COM3 line. Last, it asserts that f.port.IsOpen() is false. The case's timeline is just "message", so nothing may be written to the port first. The comment on the existing TS-850 entry grows to say this.

While in the radio wire table I also want two behaviours pinned that nothing covers yet. The first is the CAT-server path for the IC-821H with DdeCat on. Its command is text, so a 10 GHz uplink such as 10489550 must come out with every digit, as "SF10489550.000 2400050.000", not cut to a fixed width. The second is the FT-736R with the rotor off and a write that fails during a take-up. The first ParseRecord's write fails and raises a notice. The second record, with writes working, must send the pending modes and then both frequencies in the same pass. That needs the tracking/parse_record.h include.

The rotor dialog test changes ParkEl to 95, which is out of range. A value the start-up already reported should be kept as it is, and opening the dialog must not beep. So the test checks ParkAz plus ParkEl against 12 plus 95, checks that alerts.beeps is 0, and expects " 95" in the written DDEParkPos.SQF. This probably holds already, and the test guards it. In the correction test, one spin back after two steps past the end must still send the target. The expected timeline ends with "rotor 190 0", because stepping back from the end of the range must always register.

The setup dialog changes elsewhere, the family-aware command rebuild and the server notice, have their own tests, and this file does not touch them. It is still worth confirming that BuildCatCommands now records CmdFamily without disturbing the TS-2000 satellite case here. That case still expects "SA1110000;".